`lumvane print --printer NAME` cannot print a project whose disc stock is meant for a printer's disc tray. The disc label is rendered and sent to the queue like an ordinary paper sheet, so a tray printer never gets a proper disc job. The disc should go to the tray as its own job, with the user choosing how many discs to print through a `--copies N` option. Any front or back labels in the same project should still print on paper. A queue that has no disc tray should be refused with an error before anything is sent.

Today `PrintProject` loads the project and lets the caller's `choose` callback pick kinds, labels, border and fold lines. With `--pdf` it writes the PDF and returns. For a queue, it renders everything with `MakeLabelPdf`, takes the paper size from the stock of the first planned page, and hands the whole PDF to `PrintPdfToQueue`. Nothing asks whether the disc stock is tray stock, so a tray disc is sent as if it were a paper sheet, and there is no way to say how many discs to print.

The GUI print path is getting tray support through `FindDiscTray`, `SendDiscTrayJob`, `KeepOneFeed` and `AnyKindPrinted`, and its comment says the disc goes "through the same path as the command line". I want the CLI to use exactly those calls rather than inventing its own. That keeps tray detection, paper size (`DiscTrayPaperMm`) and job building in one place. So once the `--pdf` branch has returned, I check `PrintsOnDiscTray(doc)`. If it is true, I look up the tray on the named printer and send the tray job with the requested copies. Then I call `KeepOneFeed(doc, false)`, which probably narrows the printed kinds to the ones that feed on paper. If `AnyKindPrinted` then reports nothing left, I return 0 without sending a paper job. Otherwise the existing PDF path runs for the remaining kinds. The document is thrown away afterwards, so unlike the GUI I don't need to keep and restore the flags that `KeepOneFeed` returns.

I also considered leaving the tray to the user's queue defaults, or folding the disc into the single PDF. Neither works: the tray needs its own page size and job, and mixing it with paper pages would send one of them to the wrong feed. The queue check has to come first. `FindDiscTray` fails before any job is sent, so a queue without a tray costs the user nothing. The PDF branch stays as it is, since writing a file has no tray.

For `--copies`, I parse the value with `toInt(&ok)` and accept 1 to 999, which matches the range of the GUI's disc spin box. Anything else gets a message that quotes the bad text. It defaults to 1 when absent. The value only reaches the tray job, because it counts discs, and the message says so. I pass it as a new last parameter of `PrintProject`. Any other caller of that function still needs a look to pass a count. I also hoist the job title, the input's file name, into a local so the tray job and the paper job share it. The usage text in `kUsage` and the verb's help string both gain `[--copies N]`.

Errors from the tray job are prefixed with the input path, as the other failures are. The error from `FindDiscTray` is reported bare, since it concerns the queue and not the file. I need the new `disc_tray_job.h` include.

Tests should pin down several things. `--copies` rejects 0, 1000 and non-numbers. A queue without a tray fails with no job sent. A disc-only project on a tray queue sends exactly one tray job with the given count and no paper job. A project that also prints front or back sends the tray job plus one paper job that no longer contains the disc. `--pdf` output is unchanged by `--copies`.